Today the code that writes a card marker at the end of ingest reaches straight into the catalog session's connection, catalog path, project id and card id. So do other readers of the catalog. I want the session to lend its connection through narrow, purpose-made accessors. Callers should stop depending on its internals, and the marker logic should be easier to test and change.

Right now `finish_ingest` hands `write_marker_if_enabled` four separate pieces of `CatalogDb`: `conn`, `catalog_path`, `project_id` and `card_id`. `marker_of_another_card` then calls `stored_card_marker` and `matching_cards` against the raw pooled connection. Every caller has to know the catalog's layout and has to keep those four values consistent with each other. I'm bundling them into a small `CardMarkerRecords` object that borrows the pooled connection and exposes the project and card ids and the three operations marker writing needs. The session returns one from `card_markers()`, built from its own fields, and the marker code takes only that object.

I'm also adding `records_copy_at`, `hash_list_rows` and `in_transaction` on `CatalogDb`, so other readers of the catalog can go through the session as well. This probably lets their call sites move away from `conn` later. Those call sites still need a look.

The borrowed connection has to outlive the records object and has to be used on its own thread, and the header comments will say so. Tests should pin down that marker warnings and recording behave exactly as before. That covers a marker owned by another card, a card with no marker whose row holds one, and a fresh record.